The batch renderer always says only "Konnte das Bild nicht laden." when a motif or background fails. It never says whether the file was missing, in an unknown format, damaged, too large, or too much for memory. Pictures are also used exactly as stored: a camera photo with an EXIF orientation comes out sideways, and an embedded ICC profile is ignored. The renderer should read pictures upright and in sRGB by default, and name the reason when a load fails. It should warn, and carry on, when a picture's colour profile is broken or unsupported. Users need `--ignore-orientation` and `--ignore-profile` to keep the old behaviour.

Today `FrameOne` returns a plain string. It is either empty, or the fixed `kLoadFailure` text, or an out-of-memory, render or save message. The worker then decides whom to blame by comparing that string with `kLoadFailure`: the motif for a load failure, the target path for anything else. The background goes through `OpenTemplateBackground(file, error)`, which calls `OpenDib` and sets the same generic text. So the reason for a failure is lost twice: the reader doesn't return it, and the message is a constant that the caller keys on.

The reading side now goes through a reader that takes read options and reports a `ReadFailure` and a `ProfileUse`. `OpenTemplateBackground` gains options and an optional `BackgroundRead` out-parameter. Its old signature is kept through defaults, so existing callers keep compiling. In this file I'll map `ReadFailure` to German wording inside one message, "Konnte das Bild nicht laden (…).". `None` and `Damaged` both fall back to "beschädigt oder unvollständig", so an unexpected value still gives a sensible sentence.

Once the message varies, string comparison can't tell a load failure apart any more. Prefixing or pattern-matching the text would be fragile. Instead `FrameOne` returns a small struct with the message, a `loadFailed` flag and a `profileUnusable` flag. The worker routes by the flag and reports the profile warning against the motif. A profile warning is not a failure: it doesn't set `anyFailed`, and the picture is still written, unconverted. The two switches go into `RenderOptions` and the option table. One helper turns them into `ReadOptions`, and both the motif session and the background use it, so they can't disagree.

There are several edge cases. When the background fails, `FrameOne` still returns its outcome early, and the worker returns on `bg.ready.get()` before reporting anything. That keeps the rule that a background failure is reported once, elsewhere. It also means a motif's profile warning is dropped in that case, which I think is right. When the background comes from a template, the error names the file and is printed as before. Only the direct `--background` path gets the reason-bearing message. A background with an unusable profile is warned about once, in `prepare`, before its turns are applied. The session's out-of-memory return still says "Zu wenig Arbeitsspeicher." and is not flagged as a load failure, as before.

Other pieces have to exist for this to work, and I still need to look at them. `FramingSession` has to offer `SetReadOptions`, `SetProfileWarningHandler` and `LastLoadFailure`, backed by the host's `PictureReadOptions`, `NoteLoadFailure` and `NoteUnusableProfile`. The profile handler captures `outcome` by reference, so it must fire synchronously inside `OpenMotif`; I should confirm that it does.

Tests should pin down several things. Each `ReadFailure` should produce its reason in the message. A missing `--background` file should report "nicht gefunden oder nicht lesbar", and a missing motif should be blamed on the motif path. A render or save failure should still be blamed on the target. An EXIF-rotated motif should come out upright by default and as stored with `--ignore-orientation`. A picture with a corrupt ICC profile should render, produce exactly one warning naming it, and leave the exit status untouched. `--ignore-profile` should suppress the conversion and, probably, the warning too, which is worth checking against the reader.